The embedded web server cannot serve files whose names contain letters outside ASCII. The HTML editor's image dialog saves pictures under names such as "фото.svg", and a page referring to one cannot show it. Browsers send such names percent-encoded in UTF-8, and older content may send them in windows-1251. Both forms should find the file with its exact body and type. Paths that try to climb out of the document root must still be refused.

Today the request path check accepts only ASCII, plus spaces when HTTPURIPathSpaceAllowed is on. Once the path is percent-decoded, any byte above 0x7F is probably rejected before the file lookup, so "фото.svg" never reaches the disk. My plan is a second process-wide switch next to the space one, off by default and turned on by the server. With it on, high bytes are allowed as ordinary name characters. I won't try to validate them as UTF-8. A windows-1251 name like F4 EE F2 EE is not valid UTF-8 but still has to be accepted and mapped to the file on disk. A lone C0 must pass too. The existing rules stay: no "..", no empty segments, no tabs, no reserved names like "con", and no spaces unless that switch is on.

Overlong sequences need care. C0 AE C0 AE is just two bytes pairs as far as the file system is concerned, not a dot, so it should give a plain 404 rather than act as "..". Encoded "%2e%2e" and literal "/../" mixed with Cyrillic segments must still fail with 500, the same as the ASCII cases do now. The server test should pin down several things. The UTF-8 and windows-1251 spellings of one file both return 200 with body "<svg/>" and type image/svg+xml. A shorter name returns 404. The traversal variants return 500 and never reach a file placed beside the document root. The path unit tests also need to save and restore the new switch.